Argument matching is split across several hand-written paths. The sampling functions have their own copy of it, and fidelity passes its count of required arguments separately. Error messages should follow CPython's wording for each signature, including ones with optional and keyword-only parameters, and each function's signature should be declared in one place.

At present fidelity_method calls match_arguments with the signature kFidelity and a loose `1` that says only `other` is required. The sampling functions in the circuit bindings do not use the shared matcher at all. They have their own match_sample_call, which hardcodes "Ordavine"-free names and two positional parameters. The matcher header now folds the required count, the positional count and the owner into Signature itself, with `required` and `positional` defaulting to N. Error names come out as "owner.method()", or just "method()" when owner is null. So fidelity's extra count has to move into its declaration: kFidelity gets `1` as `required`, and the call drops the separate argument.

`positional` keeps its default of 2, so both `other` and `qubits` stay positional-or-keyword and `qubits` stays optional. Its slot stays null when it is left out, and the existing null handling after the match should still apply. A test should pin down that fidelity(other) and fidelity(other, qubits=...) both match. It should also pin down that a missing `other` and a third positional argument raise TypeError naming "Ordavine.fidelity()".